The angle constants (π, 2π, π/2, 3π/2, 180/π and π/180) are written out as digit strings in several places: this header, the angle conversion code, and a survey module that keeps its own double π. These copies can drift apart. I want one shared definition that every place reads from, so all conversions agree.

Right now this header declares kPi, kTwoPi, kHalfPi, kThreeHalfPi, k180OverPi and kPiOver180 as QString texts next to kE. The angle conversion code repeats "57.295779513082320876798154814" and "0.0174532925199432957692369077" as char literals. The survey conversion has a private constexpr double kPi. Fixing one of these copies leaves the others wrong. I'll move the angle texts into engine/angle_constants.h and include that header here, so code that uses this header still sees the names unchanged. kE stays here because it is not an angle constant, and the comment will point readers to the new header. The angle code's constant() will take a QString in place of const char*. The survey file will use kPiDouble from the same header.

What to check: the text values must stay digit-for-digit the same as before. Every user of this header must still compile through the include. Nothing may redefine kPi in the hc namespace, so that local double in the survey code has to go. A test on DegToRad and RadToDeg results probably covers this.